The emulator's camera capture dialog, like the other client dialogs, has no common keyboard handling for its OK and Cancel buttons. Keyboard users should be able to confirm or dismiss it the same way in every dialog, without reaching for the mouse.

The camera dialog's constructor puts the view in a vertical layout and adds the row from orbel_dialog_buttons(this). It then looks up the buttons by object name, "1" for ok_ and "2" for cancel_. Nothing attaches keyboard behaviour to those buttons. Each dialog could override keyPressEvent on its own, but the same gap exists in many dialogs: record, select picture, homepage, share, setup location, item detail and others. So I want one shared helper in gui, installed with a single call per dialog. It can probably find the buttons through the "1"/"2" naming convention they already follow.

The call has to come after orbel_dialog_buttons has created the buttons, because the helper most likely looks them up when it is installed. Placing it right after addLayout does that. Some dialogs only have an OK button, and a button can be disabled, so the helper needs to check how it handles both cases. A test should open the camera dialog, send the confirm and cancel keys, and check that they trigger the same paths as clicking ok_ and cancel_. It should also check that a disabled button is not triggered.